When an install runs elevated, it looks up the user's folders through the shell's known folders rather than the environment. Today the test sandbox redirects only the Desktop. An elevated test run can therefore reach the real Local AppData, Roaming AppData, Start Menu Programs and Documents folders. All of these should point into the sandbox, so elevated tests touch nothing of the real user's.

Right now the InstallSandbox constructor sets up the environment variables and the registry cleanups, then makes a single DesktopRedirect for desktop(). places_for builds UserPlaces from current_user_places().anchor, meaning the account's profile folder. Elevated code now reads the user's folders as known folders: profile, local and roaming AppData, desktop, programs and documents. The environment is the user's to set, so an elevated run does not trust it. One Desktop redirect no longer keeps such a run inside the sandbox.

I'll replace the lone redirect with a vector of ShellFolderRedirect. It covers Desktop, Local AppData, AppData, Programs and Personal, each mapped to its sandbox folder: desktop(), local_app_data(), roaming(), programs() and documents(). For that the header needs documents() and programs(), and export_dir() should be built on documents(). places_for should take current_user_places().folders, so UserPlaces sees the redirected folders while a sandbox lives. Those shell-folder value names are probably what ShellFolderRedirect writes, and that still needs a look. Tests should check that each known folder resolves into the sandbox for the elevated rule.